In stage_shuffled_loop, the copy of a sample's loop into the staging buffer happens one byte at a time. This sits on the mixing path and costs time on every staged loop. The loop copy should be a plain bulk copy with identical output, so staging is cheaper.

Right now stage_shuffled_loop computes loop_start, derives loop_bytes as loop_length shifted right by 12, and points loop at ch.sample_data[c] offset by loop_start shifted right by 12. It then copies loop_bytes bytes into laid_out with a hand-written per-byte loop, and follows that with a second loop that repeats the first 16 bytes after the end so reads can run past the loop point. The first copy is a straight contiguous copy. I'll replace it with std::memcpy, which the compiler and library handle well, and add the cstring include.

The second loop has to stay byte-wise. Its source and destination overlap when loop_bytes is under 16, because it reads bytes it has just written, and memcpy does not allow overlap. The first copy is different: loop points into the sample data and laid_out is a separate buffer. That is probably true, but I should confirm laid_out never aliases the sample memory. A loop_bytes of zero still works with memcpy. A test should check that the staged buffer, wrap-around tail included, is byte-identical to before for short loops (under 16 bytes), long loops, and loops at odd starting offsets.